When a save is cut short, leftover temporary files pile up beside the notes and settings. Separately, a note list row can carry a damaged or duplicate note number and then point at the wrong file. Both should be cleaned up at start-up, and the user should be told once when note numbers were fixed.

Today doc::Event_Open goes straight into built-in defaults and reading settings, and nothing clears out temporaries that interrupted atomic writes leave behind. The store layer is gaining store::removeStaleTemporaryFiles for that. Its contract is to run once before any file is read or written, so I call it as the very first step of Event_Open rather than later in the open sequence. It only removes temporaries belonging to our own files, so calling it unconditionally at start-up is fine.

In loadlistbox, loadNoteList already fixes unusable or duplicate numbers, rewrites the index, and reports this through NoteListLoad::numbersRepaired. The window's only job is to tell the user, once, with kNoteNumbersRepairedMessage through platform::services().msgBox. I show it right after setRows and before the blank-note branch. Because the store writes the repaired index straight away, a second start should not show the message again. Tests belong on the store side: repairing duplicate numbers, and a clean load leaving numbersRepaired false.